The failure tests for the serial port are uneven. Only the configuration failure and the thread-start failure check whether the device is closed before or after the error message. Only the thread failure checks that the stop event is released. The time-out failure checks neither. The refusal of a second open on the same object sits in its own test and repeats the setup of the open test. I want every failure held to the same rules, in one place: one message, no device left open, events balanced, and the message and the close in the right order.

Today the table-driven test in SerialPortFailures runs each injected fault through OpenModemPort. It checks that the port reports closed, that the backend has no open device, and that exactly the row's message was shown. After destruction it checks that no further calls were made. Each row carries a deviceWasOpened flag that the visible body never reads. The ordering rules live in two separate tests. ConfigurationFailureClosesTheDeviceAfterTheMessage expects the message before CloseDevice. ThreadFailureClosesFirstThenTellsAndReleasesTheStopEvent expects CloseDevice before the message and equal CreateEvent and CloseEvent counts. The time-outs row has no ordering or event check at all, so a regression there would go unnoticed.

The real need is uniformity. Each failure has a known order between telling the user and closing the device. For the three early failures the message comes first. For the thread failure the close comes first. I will replace the unused flag with a per-row field naming which of "Message" and "CloseDevice" must come first. Inside the loop, wherever CloseDevice appears, the call named first must sit at the smaller of the two indices. That gives every row an ordering check, including time-outs, without a special test per fault. Writing it as a comparison against std::min, and not as a hard less-than between fixed names, lets one expression serve both directions.

The device-missing row never opens the device, so CloseDevice is absent and IndexOf returns -1. I guard the ordering check with close >= 0 so that row only gets the other checks. The Message index should always be present, because the preceding check already demands exactly one message. Matching on the bare name "Message" relies on IndexOf matching by prefix, as the old "Message(" lookups suggest. I want to confirm that before relying on it. The CreateEvent/CloseEvent balance goes on every row. A failure before the event is created gives zero on both sides, which passes correctly.

The separate configuration test also asserted that StartThread and SetTimeouts are never reached. Folding it in drops those two checks. I accept that, because the row's single specific message already pins where the sequence stopped. Even so, it is a narrowing I should keep in mind. The post-destruction check stays as it is, written inline with a shorter message.

SecondOpenOfTheSameObjectIsRefused only opens twice and checks the refusal, one OpenCount and the kCannotOpen message. ConfiguresTheLineInOrder already opens successfully and ends with an empty message list. So the second open can go at its end, with its checks, and the extra test goes away. Since messages were empty just before, the message vector holding only kCannotOpen is still a precise assertion.

Alongside this I am tidying the support code. FakeBackend::AppliedTimeouts looks unused, so I will remove it once I confirm nothing calls it. The garbage generator's switch can become a plain if-chain. It is worth a look that the long-line and high-byte cases then repeat a single byte instead of varying per byte; that weakens the mix somewhat and should be a conscious choice. The soak file's header comment can be condensed. The tests should pin one message per failure, no open device, balanced events, the right close-versus-message order per row, silence on destruction, and refusal of a second open.